DrawingToolbar exposes all of its child widgets as public fields: the tool buttons, the close button, the pen colour swatch, the width edit, the fill box, the tool panel and others. Tests reach into these fields directly, so any outside code can change the toolbar's controls without going through its own methods. These widgets should become private members of the class. The tests still need to click and inspect particular buttons and edits by name, so they must keep working, including the stacking test that uses the text, pen and close buttons and the drawing overlay's view and text edit.

At present the stacking test clicks drawingToolbar()->textButton or ->penButton, clicks drawingOverlay()->view, checks drawingOverlay()->textEdit for visibility, and clicks drawingToolbar()->closeButton. Those fields are being moved into the private section as m_-prefixed members, so these accesses will stop compiling. The overlay's view and textEdit are probably going private in the same way, because the other tests now reach them by name too.

I could add public getters for each widget, but that puts back the same surface under new names. I could also make the test a friend class, but that ties the class to its tests. I'm choosing a templated lookup, part<T>(parent, "name"), which finds a child by object name and type. Production code stays closed, and the tests only depend on object names. For this to work, the toolbar and overlay have to set objectName on each widget to the old field name ("penButton", "textButton", "closeButton", "view", "textEdit"). I still need to check that they do, and that the helper exists in shared test support. The other test files use it in the same way.

The risk is a silent null if a name is wrong or a cast fails. Dereferencing it in ->isVisible() would crash instead of giving a clear failure. The helper should fail loudly when nothing matches, for example by asserting non-null, so a renamed widget shows up as a readable test failure. The test behaviour itself stays the same: the text tool still clicks at (400, 400), and Escape first hides the text edit and then closes the window.